Each call to process a picture still asks the allocator, on every run of a stage driver, for a fresh crop buffer and a point buffer. Each partial crop also asks for its square-plus-flags block, and all of these are freed again afterwards. The halved copies already survive from one process call to the next, but these buffers do not, so the heap keeps handing memory back and faulting it in again. The crop buffers should be kept with the source and reused by later crops and later process calls. Points must stay identical to those of a fresh fitter, and nothing may leak.

Today a CropSource owns only its picture and its halved copies, and keepCropSource/reuseCropSource pass those copies from one process call to the next. withStageBuffers allocates a crop of cropSizeOf(type) squared plus 2 * kLandmarkPoints int32 points from track->allocator for every stage driver run and frees both. beginPartialCrop allocates size*size plus the tile flags in one block, and endPartialCrop frees it. These blocks repeat with the same sizes, which is exactly the churn the halved-copy reuse was added to avoid.

I'll give the source a small fixed array of kept blocks, indexed by purpose: one for the stage buffers and one for the partial square. An accessor returns the block if it is already at least the asked size, and otherwise frees it and allocates anew. It is not realloc, because the old contents don't matter. Callers must not assume the bytes are clean. withStageBuffers still zeroes the crop part, and the partial crop's flags are presumably reset by beginPartialCrop; I need to check that. The points go right after the crop in the same block. size*size is a multiple of 4, so the int32 points stay aligned. withStageBuffers keeps its old two-allocation path for when no source is passed. endPartialCrop stops freeing the square, since the source now owns it. releaseCropSource frees the kept blocks, and keepCropSource hands them over. reuseCropSource takes a kept block only where the new source has none, then releases the rest of `kept`.

The allocation-failure test's lower bound on clean allocations must loosen, because fewer allocations now happen. Failing at every step must still leak nothing, including a failed keptBlock that leaves a zero-sized, null slot. A new test should check that a second process on the same fitter keeps both block pointers unchanged, that its points match a fresh fitter's on the same picture, and that no blocks are live after destroy.